Galleries built from camera photos can come out sideways, and large photos are always fully decoded before resizing, which is slow. Gallery settings should keep photos upright by default and offer an opt-in faster resize, also usable for a single run with `--fast`, without changing saved settings.

The settings model needs two new keys. `ImgAutoRotate` defaults to true so camera photos come out upright with no setup. `FastResize` defaults to false so the existing quality path stays the default: full decode, then the Bell filter. That gives first-time users sensible output without surprises. The missing-files test should pin both first-use values. `EveryKeyChanged` should flip both keys to their non-default values so the save/load round trip really covers them. I'm also moving its `Format` to `gfWebp`, the value after the first two. That way a stored format number beyond the older ones gets exercised, and the older two keep their meaning, so the enum should probably only be appended to.

The trickier part is the command line. `--fast` has to act like `--set FastResize=1` for that run only. Combining it with `--save` must not write it into stored settings. A CLI test can convert a large corpus photo three ways and compare the output files. With `--fast --save` and with `--set FastResize=1`, the files should match. A later plain run should differ, because the photo is big enough for a reduced decode and the default must have stayed a full decode.